The same UTF-8 continuation-byte test is hand-written three times in this file, in CharacterCount, FirstCharacters and ContinuesCharacter. Each copy repeats the masking and the casts, and any copy could drift from the others. The check should live in one place so all three agree on what a continuation byte is. Behaviour must not change.

Today CharacterCount loops over unsigned chars and counts bytes whose top two bits are not 10. FirstCharacters casts each char to unsigned char and applies the same 0xC0/0x80 mask. ContinuesCharacter, which sits in a later anonymous namespace, repeats the cast and mask after its bounds check. I plan to add one small helper, IsContinuation, in an anonymous namespace placed before CharacterCount. It takes a char and does the unsigned cast inside, so callers can pass std::string_view elements directly without sign-extension trouble on platforms where char is signed.

I keep ContinuesCharacter as it is. Its bounds check against text.size() is useful on its own, so it simply delegates to the helper. CharacterCount becomes a std::count_if over the view with a negated predicate. count_if returns a signed difference type, so I cast the result back to std::size_t. That needs <algorithm>; I should check whether it is already included. Tests should cover the unchanged behaviour: ASCII-only input, multi-byte characters, lone continuation bytes, FirstCharacters with n at and beyond the character count, and ContinuesCharacter at the end of the text.